When every program a person hands in shares the same piece of advice, the remark reads "all two programs exit with …" if there are exactly two programs. That is poor English. With two programs it should say "both programs …". Other counts keep "all N programs".

Right now said_of_all always starts its text with "all ", then the count, then " programs ". For counts under 13 it writes the count as a word from the words table, and for larger counts it uses the digits. After that it rewrites the remark's verb to agree with a plural subject. That gives "all three programs" for three, which is fine, but "all two programs" for two. English uses "both" for a pair, so two is the one count that needs its own wording. I will handle it where the text is built: when programs equals 2, the start is "both programs "; otherwise it stays as it is now.

The part that strips the verb's s and turns "its" into "their" works after this start, so it should not need any change. A count of one probably never reaches this function, because a single program has no shared advice. The test should resize a three-program person down to two and expect "both programs exit with 0 when their output is lost: bad". The existing three-program check should still pass unchanged.